Our JACK backend over-reports "late client" xruns. When the driver itself wakes late, every client that the late cycle caught unfinished posts its own xrun notice. Today only one of those notices is put down to the driver, and the rest are counted as clients that overran their cycle alone, which implies our events may have been lost or crowded when nothing moved against anything else. Some driver xruns also go unnoticed when the delay figure does not change. The late-client count should reflect only genuine lone overruns, because it drives how we judge timing damage.

Right now countXruns decides that the driver had an xrun only when jack_get_xrun_delayed_usecs returns a figure different from the one stored in cycleDelay_. Each such change adds one to driverXrunsUnmatched_. Each xrun notice, counted two cycles late through noticesSeen_, then either consumes one unmatched driver xrun or adds to lateClients_. If the driver's xrun goes 64 cycles (kDriverNoticeWaitCycles) without a notice, its pending count is dropped. So the model is one driver xrun, one notice.

That model is wrong. A late driver cycle makes the whole graph late together, and JACK sends a notice for each client the cycle caught unfinished. Notices carry no owner, so after the first one is matched, the rest fall through into lateClients_ as if some client had overrun alone. Also, relying only on a changed delay figure misses a late wake-up whose figure happens to repeat, or one that never updates it. In that case all of its notices become late clients.

I want a second, independent sign of driver lateness: the cycle start time from jack_get_cycle_times. If this cycle began more than 1.5 periods after the last one, the driver was over half a period late. I keep the previous start in a new member, cycleStartUsecs_, and use 0 as "no previous cycle yet" so the first cycle never compares against nothing. The subtraction is on unsigned jack_time_t, cast to float. That is fine as long as starts are monotonic. If the call fails, I just fall back to the delay figure. For attribution, any notice counted within kDriverEchoCycles (8) of the last driver xrun belongs to that burst, and it clears the pending count rather than decrementing it. Outside that window, the old rules still apply: a notice matches a still-pending driver xrun if one is waiting (late delivery on a loaded machine), otherwise it is a late client. I could try to count how many notices one driver xrun should produce, but the number of unfinished clients is unknowable from here. A time window is simpler and honest about that.

The window creates a starting-state trap. lastDriverXrunCycle_ defaults to 0, so right after opening, cycles near zero would look like an echo of a phantom driver xrun and swallow real late-client notices. At open I therefore set it to cycles_ minus kDriverNoticeWaitCycles minus one, which places it safely outside both windows. The unsigned wraparound there is intended. release() must also reset cycleStartUsecs_ to 0, so a reopened stream does not measure a huge gap against the last start of the previous session and report a false driver xrun. The return value now means "the driver was late for this cycle", and I should check that callers still read it that way. The comment above the function needs rewriting to match.

Tests should drive countXruns with faked JACK times and notice counts. They should cover:
- One driver xrun followed by several notices gives zero late clients.
- A start gap over 1.5 periods with an unchanged delay figure still counts as a driver xrun.
- An isolated notice far from any driver lateness counts exactly one late client.
- A notice arriving between the echo window and the 64-cycle wait is matched, not counted.
- After 64 cycles without a notice, the pending count is dropped.
- Immediately after open or reopen, notices are not wrongly absorbed and no false gap is reported.